When a large document is parsed into an arena, the member entries of each object end up scattered among the strings, numbers and other values carved from the same blocks. A name lookup or an insert into an object then touches roughly one cache line per step. The entries of an object should lie close together, so that lookups and inserts on big objects stay cache-friendly.

Today TJsonArena keeps a single bump cursor, FCursor and FEnd. Allocate aligns the cursor, and when a piece does not fit it takes a fresh kBlockSize block from aligned_alloc, links it into FBlocks and carves from there. Every piece comes from that one stream: AVL member entries, names and values alike. The tree nodes of one object are therefore interleaved with everything built between them. I want separate streams, so I am adding a lane argument (kValues by default, kEntries for member entries) and making the cursor and end arrays indexed by lane. I keep a single FBlocks list for both lanes, because freeing and the owner lookup by masking a piece's address to its block only need every block to begin with the TBlock header. Two whole arenas would break that shared ownership and the live count.

Create still seeds only the values lane. The entries lane starts with a null cursor, so Allocate must treat a null cursor as "no room", not rely on the arithmetic against a null end. AddMember in the builder then asks for the entries lane with alignof(TJsonAvlEntry). A test should parse a large object and check that all members are still found and that memory is freed. It should also cover the first entry allocation in a fresh arena, and an entry lane that spills into a new block while the values lane stays in its own.